When a number label at a high pixel ratio (2×) gets a new value, the label should redraw only its value box straight onto the screen at the device resolution. What appears on screen must match, pixel for pixel, the same region of a full repaint of the label. This must hold for every alignment and under coalesced repainting. Otherwise partial updates can leave blurred or misplaced digits that differ from a fresh paint.

The tests cover HiDPI text placement for each alignment, but nothing yet checks that a value change drawn into only part of the label at a ratio of 2 gives the same pixels as the whole picture. With coalesced repainting, a new value waits for a paint of the value box, and that paint probably goes through a shared picture and a glyph cache built per font. That path may round at logical coordinates, or draw at ratio 1 and then scale, so the box's pixels can drift from a full grab. I want a test that pins the fast path to the full composition at device resolution.

The test puts a label at 160×28 in a shown window and sets the Coalesced policy. It then runs twenty seeded random values in 1/64 steps, some negative, cycling through all three alignments. For each step it grabs the inner rect (38,2,76,23) alone and compares it with the matching slice of a full grab. The inner grab must come out at twice the rect's size, which proves it is at device resolution. The failure message prints DrawnText so a mismatch shows which string caused it. The fixed seed keeps the run reproducible.